Coffer's schema objects are scattered: the starter schema text, each ledger addition's tables, and the search index's virtual table and triggers are all defined separately. Because of that, no single place lists everything Coffer makes itself. A restore needs that list to tell a backup's legitimate objects from foreign triggers, views, tables or indexes that could act on the ledger. All schema definitions should live together, and the comments should point readers there.

Today the header comment on CLedgerAdditions::Statements says the statements create an addition's tables and triggers, with bServer choosing the server's wording. The search index builds its fts5 table and triggers in its own MakeFileStatements. The starter database pastes in kSchemaSql and loops over the additions. To check a backup before restoring it, I need one registry of every table, index and trigger Coffer owns. That is the reason to gather them into platform/ado/LedgerSchema.cpp rather than have the restore code collect them from three places. Search becomes a registered entry with number 0 that its feature creates only when wanted, so the starter loop skips it. Statements keeps its signature. Its comment should now describe what it returns and refer to LedgerSchema.cpp, which explains how an addition registers its objects.

The tests should cover a backup carrying a foreign trigger, a view, an extra table, an index, one of our index names placed on a different column, and a backup missing the ledger tables. Each one must be refused with the offending object named, and the ledger must stay unchanged.